In the receiver list, rebuilding the grid after a sort or a search keeps only the row position. A different receiver then ends up chosen, and an unsaved description the user is editing can be silently lost. The chosen receiver should stay chosen by its number wherever it moves. If another receiver is picked while a description is still unsaved, the user should be asked whether to save it. The "Lp." column should also widen once the running numbers need more space.

Today wczytaj_tabelke remembers only currentIndex().row(), replaces the rows, and then calls selectRow with the smaller of that index and the last row. Sorting or filtering moves receivers around, so the same index now points at someone else. grdOdbiornikiSelectCell then overwrites edtNumerOdbiornika and edtOpisOdbiornika without checking whether the description was edited. I'll read the number in column 1 before setRows and look for that number after it. Only if the number is gone do I fall back to the clamped old row. An empty number must never count as a match.

In the select handler, when the description is modified and the same number comes back, I return early so the edit survives the refresh. Otherwise I offer to save before the fields change. The new private helpers and the header comment need declaring. The sort indicator code moves into its own helper. Tests should pin two things: after a re-sort the selection follows the number, and an edited description survives a search refresh.